When the batch command packs images into ".qiv" containers with the analysis switched on, the analysis's scratch file (the frames it compressed, kept for the packing to take) goes into whatever folder the converter's temporary output path points to. That is not reliably the folder the finished container goes to. The scratch data should sit with the output: in the output directory when one is given, otherwise beside the output. That keeps the disk space used and any files left over in the place the user chose. Unpacking has no such file and should behave as it does today.

Today `run_batch` calls `batch_.convert` with the input path, `pending.temp_path()` and the progress and stop callbacks. In `pack_command` that path is passed to `qivpak::pack` as the container. `plan_areas` then builds its `AnalysisSettings` from `directory_of(container_path)`, so the scratch file's folder follows the temporary path rather than the real output. How the temporary path is formed is up to `pending`, and its folder probably need not match the output's, so the scratch location is incidental. `pending` already knows the output's folder through `pending.folder()`, and that is the folder I want.

I prefer passing the folder in to guessing it inside the library. Re-deriving it in `plan_areas` from `container_path` would simply repeat the current mistake. A library option keeps `pack` usable on its own: `PackOptions` gains a `scratch_folder` string, and `plan_areas` falls back to `directory_of(container_path)` when it is empty. Direct callers therefore see no change. The `convert` signature in `Batch` gains a folder argument between the output and the progress callback. Both lambdas change to match, and the unpack one ignores the folder, since `unpack` only receives the thread count and the two callbacks. `pending.folder()` is probably empty when the output has no directory part. An empty string here would mean "use the default", so `pack_command` maps it to "." to keep the scratch file in the current folder.

A test should pack a batch with analysis on, once into an `out_dir` and once beside the input, and check that no scratch file ends up anywhere else. A second case should give a relative output name with no directory and confirm the "." path works. I also need to check other callers of `Batch::convert` or `PackOptions` for the new argument and field.